Worksheet titles do not survive the index file reliably. Titles the older program wrote unquoted, commas included, are to be read back as whole lines, so the index writer must produce lines that read back to the same title. That includes a title kept from a hand-quoted line that begins with a blank. A fresh or shared worksheet folder should also gain an empty index before any worksheet is saved, without overwriting one another machine is writing. Worksheets imported from a teacher's file need the same title and text checks the wizard applies.

Today the store writes the index as a count line followed by each title as a bare line, through worksheetIndexLines. On the reading side, readWorksheetIndex is switching from reading a field to reading a whole line, because the older program wrote titles unquoted, commas and all. That fixes comma-bearing titles, but it puts new demands on the writer. A title that was kept from a hand-quoted line may start with a space or a tab, and a bare line would lose that leading blank when it is read back. So when a title starts with ' ' or '\t', I wrap it in double quotes and leave every other title bare. The wizard refuses such titles anyway, so only these rare ones are affected. I keep the rest bare rather than quoting every title, so the file stays in the form the older program wrote and reads.

The new importer includes the store header and needs the same checks the wizard uses for titles and typed text. titleRefusal and typedTextRefusal therefore move out of the anonymous namespace, while fieldRefusal and the folder and index helpers stay internal. The header probably still needs declarations for the two functions, so I should check it. At the same time the shared globals move from app/module1.h to app/sharedstate.h, so every Module1 use here becomes Shared. copyIntoModule1 keeps its name for now.

I also need a way to make sure the index exists. ensureWorksheetIndex first resolves the worksheet folder and returns false if it cannot be had. If the index file already exists it returns true without taking a lock, which is the cheap, common path. Otherwise it takes IndexLock on the folder and returns false if the lock is not held. Under the lock it checks for the file again, because another machine sharing the folder may be writing its first title at that moment. Only if the file is still missing does it write an empty index with writeIndex({}). Writing without the lock, or without the second check, could wipe out that first title.

Tests should pin down four things. A title with commas must round-trip through worksheetIndexLines and readWorksheetIndex. A title starting with a space or a tab must come back with its blank intact. Ordinary titles must stay unquoted. For ensureWorksheetIndex, a missing index should be created with a zero count, an existing index should be left byte-for-byte alone, and the call should return false when the folder is unavailable.